The operator can't see a monitor's earlier calibration runs from the station, and there's no way to set the line's records server from the application. Station.ini has to be edited by hand. I want a "History" button that lists the connected monitor's recorded runs and says where they were read from. I also want the Setup page to show the records server and let the operator change it there.

The dialog class already keeps its modeless windows as optional members (about_, savePrompt_, failureNotice_, copyConfirmation_, correctionConfirmation_), each with an accessor that tests can reach. History should work the same way: a history_ member, a history() accessor, and a ShowHistory() handler for the new button. The handler should read the runs fresh every time it is opened rather than cache them, because a run may finish while the dialog is closed. RunRecorder is getting runsOfMonitor, which returns either the runs together with their source or a reason why neither the server nor the local file could be read. ShowHistory therefore needs to put the source into the read-only edit, fill the list with one row per run, or tell the operator about the failure. I still need to check how the connected monitor's calibration ID is obtained, and what happens when no monitor is connected.

For the server, createPages fills the Setup box from shownServer(), which keeps any password hidden, and wires Enter to OnRecordsServerEnter. That handler calls storeServer. If it gets a problem back, it tells the operator and puts the box back to the shown server, so the box never shows a value that wasn't kept. Tests should cover a failed store restoring the box, a successful store changing where later runs are recorded, and both the server-sourced and file-sourced history cases.